The test sources do not match the project's current formatting style. In this renderer test file, calls such as folder_.make are wrapped as if the line limit were narrower than the one now in force, so a run of the formatter keeps rewriting them. The wanted outcome is that the file reads the way the formatter produces it, so formatting checks pass and later diffs carry no whitespace noise. Behaviour stays exactly the same.

The renderer_open tests build media with folder_.make, passing a file name and a long ffmpeg argument string. Today those calls break right after the opening parenthesis, or after the first argument, with the continuation indented relative to the call. That fits a narrower column limit than the one the formatter now uses. The sibling test files for exact_frame, the file watcher, the monitor actor and snapshot are probably being reflowed the same way for the same reason, so this file has to follow or the formatting check will keep flagging it. I let the formatter decide the layout rather than hand-wrapping to a style of my own, because hand-wrapping would just be undone on the next run.

Under the wider limit, the formatter puts the make call for the H.264 clip on its own line after the assignment, with the arguments aligned under the opening parenthesis. The bilevel PNG call in the 100-megapixel loop now puts its name and its first argument string on one line, and the rest of the string concatenation is aligned below. Nothing about tokens, string contents or argument order changes. The concatenated literals must stay byte-for-byte identical, because ffmpeg parses them, so I check that no space is lost at a join. No new test is needed: the existing tests passing unchanged is the proof, and a formatter run afterwards should report no further edits.